Schema changes made beside the open transaction always wait up to 30 seconds when another program is changing or using the same objects. For some changes, such as around the summary's working rows when two workplaces run at once, a wait is wrong: the change should fail at once so the caller can react.

Right now `executeAlone` starts its own transaction from a single fixed parameter block: write, read committed, record version, wait, and a lock timeout of 30 seconds. Every caller therefore blocks for up to 30 seconds when another connection holds the objects. That suits callers that want a concurrent change finished before they judge the outcome, but not those that would rather give up immediately. I will add a second block that is identical except that it uses `isc_tpb_nowait` and has no lock timeout, and pick between the two by a parameter. I prefer a small enum with a default of waiting over a bool or a separate function. Existing callers keep their behaviour unchanged, and a "don't wait" call site reads clearly. The header comment needs to state the 30-second bound and the fail-at-once alternative.

The summary tests now read and seed T_SPROTO through the module's own connection, probably because those working rows are no longer meant to be seen by other connections. So the fixture needs helpers that run statements and read a column on that connection. Tests should pin down that a no-wait call fails at once while another connection holds the object. They should also check that the default still waits and succeeds once the other connection finishes, and that two workplaces filling summaries at the same time each keep their own rows numbered from 1.